The early-reflection processor picks its vector width twice, through the lane type and through a runtime `wide` flag. It also keeps a separate hand-written AVX2 routine for the tap sums. It should take one lane path that decides every register width. Each path must still give bit-identical output.

Today processWith is templated on a Lanes type and derives its pair type through pair_of. Separately, it reads getlanepath() into a `wide` bool. sumTaps then uses that flag to hand the longest runs to sumTapRunsAvx2, a routine guarded by FV3_HAS_AVX2_PATH that accumulates 32-sample runs in four AVX2 registers. So the width is chosen in two places, and the AVX2 code is a one-off. I want processWith templated on a path type from the simd paths header. processreplace dispatches through simd::withPath. sumTaps becomes a template on the register type, fed Path::widest, and mixOutput gets Path::pair. That way the separate AVX2 routine, its header include and the flag can all go.

The hard constraint is the rounding. Each sample must add its taps in pattern order starting from zero, whatever the width. The tail after the whole runs needs the same care. The other processors' declarations are moving to Path the same way, so the dispatch style should match theirs. A test should compare outputs across every available path bit for bit, including block lengths that are not multiples of the register width or of kChunk.